The parameter-dialog tests and the shared dialog test driver are not laid out the way the project's formatter would lay them out. Include blocks are split by hand, with project headers placed above the Qt headers and separated by blank lines. Many statements are wrapped earlier or differently than the column limit needs. Running the formatter therefore produces noise in every later edit, and a formatting check would flag these files. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does or checks.

This test file covers zoom, panning, band targeting, the wheel and window-size modes. Its header comment is followed by a hand-arranged include section. DialogDriver.h sits alone at the top, then photo/Maps.h after a blank line, then the Qt headers (QDesktopServices, QTextBrowser, QWheelEvent), then the toolkit headers. Further down, several statements are wrapped where they don't need to be. The outMax computation in the zoom loop is one. The source pointer into Photo.BitmapRows in the panning test is another. So are the memcmp check on the centred picture, the status-bar samples array, and the pointer-offset comparison in the full-screen loop. None of this is wrong, but it isn't what the formatter emits.

The root cause is that these sources don't match what the formatter emits under its current settings. The formatter now regroups includes into one sorted block after the system and Qt headers. It also packs arguments up to the column limit and breaks only where it must. The same drift shows up in the sibling test files, the driver header and the fuzzer. Any later edit that runs the formatter would drag these unrelated reflows into its diff.

I'll run the formatter over the tests and the driver rather than touching lines by hand. Hand edits would drift again. They also couldn't easily tell a deliberate layout from an accidental one, and the tool's output is the only thing a format check compares against. In this file the result is the Qt headers first, then one sorted block of DialogDriver.h, photo/Maps.h and the toolkit headers. The long expressions get joined or re-broken where the tool puts them. For the status-bar samples, that means two strings on the first line and the third on the next. For the pointer comparison, the call breaks after the opening parenthesis. Tokens, values and semantics stay identical.

The one edge case that isn't purely cosmetic is include order. The driver header carries a comment saying the sdk has to come before Qt, because Qt's slots macro would otherwise collide with the colour space suite. Regrouping moves the engine, host and photo headers below QApplication and QTest there. In this file it moves DialogDriver.h below QDesktopServices and the other Qt headers. I need to check whether those project headers pull in the sdk, and whether the collision still arises in that order. If it does, the include order has to be protected from the sorter, and the comment should match whatever order the code really uses.

The other changed files follow the same pattern. The continue-selector test and the snapshot test have large lambda bodies passed to script->steps.push_back. They get re-indented under a broken brace initialiser, and a couple of EXPECT_EQ lines split their streamed message. The fuzzer's fill loop gets its body on its own line. All of these should go in together, so a single formatter pass leaves the tree clean and later diffs stay about behaviour.

No new test is needed, since no behaviour changes. What has to hold is that every dialog test builds in its new include order and passes exactly as before. The formatter run over the tree should then report no further differences. A compile failure mentioning slots would point straight at the include-order concern above.